The Python extension only builds and behaves correctly against libstdc++. The portable wheel is built with libc++, which has no `abi::__forced_unwind`, so that build fails or mishandles threads that Python ends during interpreter shutdown. A thread told to exit while reacquiring the GIL should just park quietly on both standard libraries. It must not unwind through C code or crash the process.

Right now take_lock_back calls PyEval_RestoreThread inside a try that catches abi::__forced_unwind and parks the thread forever with pause(). That is libstdc++'s name for the unwinding pthread_exit starts when a finalizing interpreter ends a thread that asks for the GIL. run_unlocked catches the same type and rethrows it, so an unwinding that ends the thread isn't swallowed by its catch (...) that stores failures. None of this compiles or holds under libc++, which doesn't name that type. Under libc++ the catch (...) would see the forced unwind and treat it as an ordinary failure. Worse, glibc's unwinder probably can't run libc++'s handlers safely at all.

I'll guard on __GLIBCXX__. On libstdc++ I keep the precise catch. Elsewhere I fall back to catch (...) around PyEval_RestoreThread, which is fine because it is C, and the only thing that can come out of it is that unwinding. In run_unlocked I drop the rethrow clause when the type isn't available; the core never ends its own thread. The better defence is to check whether the interpreter is finalizing before reacquiring the GIL and park then, so no unwinding starts at all. That check needs Py_IsFinalizing on 3.13 and later and _Py_IsFinalizing before. There is a small window if finalization begins after the check; the catch still covers it on both libraries. A test should start a daemon thread inside a long unlocked call, exit the interpreter, and confirm a clean exit on libstdc++ and on the libc++ wheel.